When a voice-count or mode change arrives from another thread in the middle of a block, rendering resets the voices before its next sample. That wipes out notes the block has just started. The voice reset should wait for the next block start. Other requests, such as the note-table rebuild, should still take effect before the next sample.

Today setParameter turns structural side effects into pending requests: voice reset, note-table rebuild and glide-count reset. applyPendingRequests carries out all of them, both at block start and at the top of rendering. The trouble is a change that lands after the block-start pass but before the block's MIDI is dispatched. The next renderSample then resets the voices and undoes the notes that block just began. I want renderSample to carry out every request except the voice reset. applyPendingRequests at block start, before the notes, keeps doing all of them. A mask over the request bits fits this: applyPendingRequests passes all bits, and renderSample leaves out the reset bit. The class comment on threads needs updating to match.

The engine test should pin down this split. Start a note, request VOICE_COUNT 2 and a GLOBAL_TUNE of 20, then render one sample. Note 69 should already read 450 Hz, the voice should still be in Attack, and a request should still be pending. After applyPendingRequests, every voice should be in its kill fade and nothing should be pending.